Parsing JSON from Python quietly accepts an object in which the same key appears twice, so conflicting values slip through without notice. Callers need a strict check, callable from the Python module, that rejects such documents and reports where the repeated key sits.

Right now `init_module` registers the store and signing types, then the receipt-row and error function tables, and nothing in it refuses a repeated key. The reader side is being taught to do that. `refuse_repeated_keys` switches the check on. `is_repeated` scans an object's members in place while it has fewer than 16, and past that it uses a per-depth hash set. `note_step` collects the path innermost first, and only while the error is `RepeatedKey`. So ordinary parsing keeps its speed, and only an explicit strict entry point pays for the check.

I expose that entry point as its own table, `kStrictFunctions`, from a new `native/strict_check.hpp`. I keep it out of the receipt-row functions because it is a separate concern. I register it with the same early `return nullptr` on failure as the other tables. The function's exact shape still needs a look in that header.

Tests should pin down several things. The module exposes the new function. A document without repeats passes. A repeat at top level fails with "repeated key" and the right path. A repeat nested inside arrays reports index steps. An object that grows past 16 keys still catches the repeat.